Our window-class registry keeps each class's style alongside its window procedure, but nothing ever reads the style back. The stored value suggests that class styles change window behaviour, which they do not. The registry should keep only what it uses, the procedure per class name, so readers are not misled. Registration and creation should behave exactly as before.

Today `RegisterClassW` stores a small struct holding `lpfnWndProc` and `style` in a map keyed by the class name. A duplicate name makes it set `ERROR_INVALID_PARAMETER` and return 0. `CreateWindowExW` looks up the name and reads only `.proc` from the struct. The window's own `style` comes from the `CreateWindowExW` argument, not from the class. So the class style is written once and never read. That dead field invites someone to think class styles are honoured. I could wire the style into `Window` instead, but nothing here needs it, and inventing behaviour for it would be guesswork. The simpler fix is to map names straight to `WNDPROC` and drop the struct.

I also want a comment on the map saying that class styles change nothing here, so nobody adds the field back expecting it to matter. The duplicate check should keep the same meaning by testing `emplace(...).second` directly, with no structured binding left unused. Failure paths are unchanged: a missing class still fails in `CreateWindowExW`, and the `WM_CREATE` returning -1 path is untouched. Any other code that reads the class map should probably be checked, in case it still expects the struct. Tests should confirm that registering a name twice fails with the same error, and that a window created from a registered class receives its messages through that class's procedure.